A page shown in the pane can call window.open on any URI, and the request goes to the default browser whatever it is. Only http and https addresses should leave the reader. Local files, about: and similar schemes should be dropped without breaking later web requests from the same page.

As far as I can tell, the pane's new-window path hands every requested URI to the default browser unchanged. A script asking for file:///etc/hostname would open it just as readily as a web page. The fix belongs in a single predicate among the pane's URI helpers, next to PlaylistMimeOfUri and PercentDecode. It should accept only the http and https schemes, matched without regard to case, and the new-window handler should consult it before forwarding. I prefer an allowlist of web schemes to picking out file: alone, because about:, ghelp: and other schemes should stay inside the reader too. Near misses matter: "httpx://", a bare "http" and an empty string must all be rejected.

The unit test in the URI tests pins those edge cases. In the pane's window.open test, I add a case whose script first opens a local file and then a web page. The expected outcome is still the web page in the default browser. That shows the rejected request is dropped quietly and does not stop the later one.